Fonts loaded from memory, such as web fonts, are not treated like installed fonts. They answer to only one family name, get their weight and style by different rules than installed faces, and a name only matches if it agrees up to ASCII case. When a page loads its own copy of a family that is also installed, the installed face still wins. Loading the same font bytes twice adds duplicate faces. Loaded faces should match family names the way fontconfig does, come before the installed face they replace, and repeated bytes should add nothing.

Today `discover_system_fonts` fills a `FaceInfo` from the fontconfig pattern: every `FC_FAMILY` name, the weight converted with `FcWeightToOpenTypeDouble`, the slant, the width and the charset. `add_memory_font` does none of that. It takes FreeType's single `family_name`, italic from `style_flags`, and weight, width and oblique or italic from the OS/2 table. A memory face therefore misses the other family names fontconfig reads, such as the typographic or localized ones. It also gets no charset from the pattern. On top of that, `fold_family` only lowers ASCII letters, while fontconfig compares names case-folded and without spaces. So "Noto Sans" and "NotoSans", or non-ASCII names that differ in case, do not meet.

I'll lift the pattern-reading code into a helper that both paths call. For memory faces I'll build the pattern with `FcFreeTypeQueryFace` on the already-opened face, passing an empty file name and the face index. For a variable font as a whole, fontconfig gives weight and width as ranges. Those lookups then don't match, so the helper must leave any value it cannot read untouched. That means I first fill weight and width from the default instance, using the bold flag and the OS/2 `usWeightClass` and `usWidthClass`, and let the pattern override them where it gives a single value. The slant likewise is only set when the pattern has it. A face whose pattern yields no family is skipped, as on the system path. Fontconfig now supplies the family names, so the old check on FreeType's `family_name` goes.

For `fold_family` I'll decode the UTF-8, drop U+0020, convert to UTF-16 and run ICU's `u_strFoldCase` with default full folding. Full folding can lengthen a string (U+00DF becomes "ss"), so I'll size the output at three times the input. I'll refuse input whose length times three would overflow `int32_t`, and return an empty string when folding fails. The result goes back to UTF-8. `by_family_` keys and `match_family` then agree with fontconfig, and the header comments on those should say "folded" rather than "lower-case".

For precedence, the code suggests simply moving memory faces ahead of everything in `build_chain`. That would let any loaded face jump ahead of an unrelated family's regular face. Instead, while registering a memory face under each folded name, I'll look at the existing members. Any installed member (no `data`) with the same weight, style and stretch gets an entry in `newer_cut_` pointing at the new face. In `push`, the cut goes just before the installed face. The installed face stays in the chain, because a subsetted web font often lacks characters the installed one has. Two of a face's names can fold alike, so I skip the face itself and avoid pushing its id twice into the family list.

For repeats, I'll hash the bytes and keep them in a multimap keyed by hash. On a hash hit I compare the full bytes, and if they are equal, `add_memory_font` returns 0 before FreeType unpacks anything. The bytes are stored only when at least one face was added, so a file that yields nothing can be tried again harmlessly.

Tests should pin down several cases. `fold_family` should treat spaces and full case folding as fontconfig does, for example a name with ß against its "SS" spelling, and should fold empty input to empty. A memory font with the same family, weight, style and width as an installed face should come first in `chain`, with the installed face still after it. Adding identical bytes twice should return 0 the second time and leave `face_count` unchanged. A variable memory font should take its weight from the default instance.